Renaming in the resource manager's object view has to behave the same way in both of its modes, and only part of that is checked today. F2 on a clicked album or album entry, editing the label and pressing Return should store the new title so that the next start reads it back. A change of letter case alone counts as no change and must leave the album archive untouched. A title that another album already has, in any letter case, must be refused with the existing duplicate-title message, and the label must go back to its old text.

The keys test fixture creates one album, "Urlaub", in SetUp, opens the frame and drops the pointer MakeAlbum returns. The existing tests drive real key presses. One creates an album from the tree and names it. The other presses F2, deletes a character and checks through a fresh manager that "rlaube" replaced "Urlaub". Nothing covers renaming an entry while the object view shows an album's contents. Nothing checks that a rename which changes nothing leaves the stored data alone, or that a clashing title is refused. These are the cases where a rename handler easily goes wrong: it compares case-sensitively, or it writes the archive on every Return, or it only saves in one of the two modes.

I want one test body run over a table, because every case uses the same key sequence: click item 0, F2, Home, some Deletes, typed letters, Return. Only the mode, the edit and the expected outcome differ. A parameterized suite with a struct per case keeps the cases readable side by side, and naming each instance after the case makes failures clear. Copying the existing single test five times would hide the small differences between cases.

The fixture needs to keep the album pointer, so I store it in m_album. The test then adds a second album, "Garten", and two pictures written to disk as entries of "Urlaub", with their titles cut to "Bild1" and "Bild2". For album mode I double-click the first item's label rectangle and assert that the current item is m_album before going on. That assert protects the later checks from passing while the view is in the wrong mode.

To judge "written" I compare the album archive's bytes, read through GetAlbumPath, before and after the edit. That is a direct test that a case-only rename leaves the file unchanged. It does not depend on timestamps or on what the in-memory model claims. Storage is checked by reading back through a fresh manager. In list mode I join the kind's album titles. In album mode I load the head album and join its entries' titles, returning a marker string if loading fails so the mismatch shows what went wrong. The shown messages are concatenated and compared against string 62058 formatted with the typed title, or against empty.

The edge cases in the table are deliberate. "u" over "U" gives back "Urlaub" and must write nothing. "garten" typed over all six letters clashes with "Garten" only when compared without regard to case. It must show the message with "garten" in it, revert the label to "Urlaub" and leave the file alone. For entries, "w" makes "wild1" and is stored. "b" makes "Bild1" again and must not be stored. The label's on-screen text is checked each time, so a refusal that keeps the typed text in the list would fail.

Adding DSAlbum.h and the stream headers is needed for the helpers. The production side probably needs a look too. The label-edit end handler should compare titles without regard to case, both for the no-change check and for the duplicate check. It should use the existing message when it refuses, and save the album when an entry is renamed in album mode. I'll check those paths against these cases rather than assume they already hold.